The compressor's output stage does all its work one sample at a time, even in the common steady state where output gain, auto gain, mix and bypass have reached their targets and no reconfiguration fade is running. Every sample still goes through the smoothing checks, the delta/listen/normal branching and the dry alignment. I want the steady state to cost less CPU. The output must stay bit-identical to today's in every mode and oversampling factor, including while gains or bypass are moving, so the existing golden output hashes must not change.

Right now `writeOutput` runs a single loop over the chunk. For each sample it moves `outputGainDbNow`, `autoGainDbNow`, `mixNow`, `bypassMix` and `reconfigGain` toward their targets. It then calls `alignDry` for that one sample, which copies the channel's `dryBuffer` value into a small array. For stereo at 2x oversampling it runs that value through `stereoDryHalfband.interpolateAndDecimate`; otherwise it runs it through each channel's `dryDelay.process`. Only after that does it pick the delta, listen or normal formula and blend in bypass and `reconfigGain`. When nothing is ramping, most of that work yields the same constants every sample. The mixing of per-sample filtering with gain logic also keeps the inner loop from being simple.

The dry alignment does not depend on any gain state. It is a stateful filter over the dry samples, so I can run it over the whole chunk in place before mixing. `alignDry` then takes `numSamples` and filters `dryBuffer` directly. I will add array overloads: `DryDelay::processInPlace`, and a pointer version of `StereoHalfband::interpolateAndDecimate` that loops the existing per-sample one. `processInPlace` returns early when `factor != 2` and either `delay == 0` or the buffer is empty. I still need to confirm that `process` passes samples through unchanged in that case, so the shortcut cannot change output. I also need to check that nothing else reads `dryBuffer` after `writeOutput` expecting the raw, unaligned samples.

After that, `writeOutput` decides once per chunk whether the output is settled. That means the current values equal `params.outputGainDb`, the auto gain target, `params.mix` and the bypass target, with `reconfigPending == 0`, `reconfigHold <= 0` and `reconfigGain` not below 1. If so, a settled writer hoists the gains out of the loop and runs a tight branch-free loop per channel for each mode. Otherwise the old per-sample loop runs as before, now reading the already aligned dry sample.

I considered keeping one loop with a per-sample "already settled" check, but that keeps the branches inside the loop and gains little. Splitting per chunk is simpler. Any ramp that would move during the chunk sends the whole chunk down the moving path, which is exactly today's behaviour.

Bit-identity needs care. The settled expressions must keep the same operation order as the moving ones: `wet * outputGain * mixNow + dryShare * dry`, with `dryShare` equal to `1.0f - mixNow`. I keep the multiplication by `reconfigGain` rather than assuming it is exactly 1. The mode precedence also has to match: listen wins over delta, as `deltaOut` requires `appliedScListen == 0`. The settled test relies on exact float equality. It only triggers if the ramps land exactly on their targets, which they probably do by clamping, but that is worth a look. With auto gain on, the target moves with the signal, so the fast path will mostly apply when auto gain is off. Mono at 2x still goes through `dryDelay`, not the stereo halfband.

For tests, the existing golden hashes have to stay unchanged, since they cover moving parameters, listen, delta, sidechain and 1x/2x/4x. I'll add cases with auto gain off so the settled path actually runs, at 1x, 2x and 4x, in mono and stereo, with a non-power-of-two block length such as 100. I'll also add bypass cases where `bypassRequested` toggles on for blocks where `blockIndex % 6 >= 3`. Those chunks cross between the settled and moving paths while the bypass crossfade runs, which pins down that the switch between the two paths leaves no seam.